Restarting a device replay after a break-off (a failed 3010) or a render timeout stops and starts it synchronously, which holds the GUI thread while the library call runs. A flood of break-offs also piles up restarts. Restarts should run off the GUI thread, with at most one per device at a time, and the tests should still see the same stop-then-start calls.

Today restartReplay returns an int, and the record-search test expects the controlReplay stop (code 3) and the startReplay to be among the calls the moment onAUXResponse returns. Doing the stop on the GUI thread holds the GUI while the library call blocks. Repeated break-offs make it worse. I plan to move restarts into a restarts object owned by Global: the stop runs on a worker, and the start comes after a pause. restartReplay then returns false when a restart of that device is already under way. stopReplay ends a pending restart, so the stop wins. cleanup cancels every restart before log-ins go. When the library refuses the start, the window gets replayRestartFailed.

Because of this, tests can no longer compare the calls synchronously. In the record-search test I set the pause to 0 in initTestCase and wait for the expected stop/start calls with QTRY_COMPARE. The local-replay test does the same, but sets the pause to 0 inside renderTimeoutRestartsADeviceReplay rather than in initTestCase.